The command-line tool that writes the report cannot draw the report's pages and consumption chart. They need a GUI application object, and the tool only creates a core one. The tool should produce the full report, chart included, on machines with no display, such as servers or scripts.

Right now main builds a QCoreApplication, then forces LC_NUMERIC to "C" and sets up the number texts. The report path renders a QChart through a QGraphicsScene onto a QPdfWriter or printer, using fonts. That probably needs a QApplication, because chart objects are graphics widgets and font and paint-device work needs the GUI side of Qt. Under a core application it cannot work. So main has to construct a QApplication. A plain QApplication, though, tries to reach a windowing system, and a command-line tool would then fail wherever no display exists.

Nothing here opens a window, so I choose the offscreen platform plugin. I set QT_QPA_PLATFORM to "offscreen" before QApplication is constructed, and only when the variable is empty. That way a user or test that picks a platform explicitly is still honoured. The setlocale call stays after the application is constructed, so Qt's startup cannot undo the "C" numeric locale. A test should run the report command with no display available and check that a PDF with the chart is written.